The convert command only takes an output folder. Someone who writes "-o shot.png" for a single page gets a folder named shot.png instead of the picture, and there is no way to pick the file name or send the result to standard output. Add -O/--output-file for one input, with - meaning standard output, and read a lone -o with a picture, PDF or text extension as a file name. Also add --proxy-file, so proxy credentials stay out of the process list. Reject a proxy with no port and a malformed CSS selector when the options are parsed.

Today the parser turns -o into an absolute folder path, and the command creates that folder if it is missing. With one input, a user who writes a file name after -o quietly gets a folder with that name and a generated file inside it. --proxy takes the whole URL, including any user:password@ part, as a command-line argument, so the credentials show in the process list. A bad --selector, --wait-for or --hide value is only noticed after a page has loaded for it. The range error for numeric options builds its text with chained .arg(low).arg(high), which probably prints the bounds less cleanly than the other messages.

For the output file I am adding a separate step that runs after -o has been resolved. -O and -o together are an error. When only -o is given, I treat it as a file only if four things hold: there is exactly one input, that input is neither "-" nor a .ulf list, the name is not an existing directory, and its extension maps to one of the known formats. In that case I clear outputFolder and continue as if -O had been given. This keeps "-o out" and "-o existing.png/" meaning folders, and with one input never makes a surprise folder from "shot.png". Guessing from the extension alone, without the one-input rule, would break batch runs, so the heuristic stays narrow.

-O itself needs its own rules. It refuses several inputs, stdin input and list files, because it names one file. "-O -" means standard output, and it clashes with --json, which also writes there. A directory name is refused with a pointer to -o. The format comes from the extension unless -f is set, and if neither gives a format the error lists the formats. The path is stored absolute, like the folder. The convert command still needs to honour outputFile, replace an existing file, and send the lines meant for people to standard error when the output is "-". The help text for -o and -O says all of this.

For the proxy, --proxy-file reads the URL from a file, so nothing secret appears in argv. I read it with the existing whole-file reader, drop any BOM, and cap the size at 64 KiB, since an address is one line. I take the first line and trim it. --proxy and --proxy-file together are refused. Both then go through the same path: ParseProxyUrl, then a new check that the port is present, then store. Errors are prefixed with whichever option name was used. Rejecting a missing port here is better than letting the engine fail later with a vaguer message.

Selector checking and number formatting go into a shared checks header, next to the file-name-to-format helper, so other commands can use the same rules. Every value of --selector, --wait-for and --hide is checked before any of their overrides is stored, and the error names the option, the value and the reason.

Tests should cover these cases:
- "-o shot.png" with one URL gives outputFile set, outputFolder cleared and format png.
- The same with two inputs, or with an existing directory named shot.png, stays a folder.
- "-o x -O y" fails, and "-O -" with --json fails.
- "-O file.unknownext" fails without -f and succeeds with it, with -f winning over the extension.
- "-O" with a .ulf or "-" input fails.
- --proxy-file takes the first line, and the error carries its own prefix.
- A proxy with no port is refused.
- A broken selector in any of the three options is refused at parse time.